Constraint rows are classified as ratio, combination, group or plain nutrient rows by looking at the text of their names. Any name that contains a slash is treated as a ratio. Any name ending in the group or combination suffix is treated as a percentage. This means a nutrient whose name happens to contain '/' is misread as a ratio. Its scaling, its shadow price and its report output then all come out wrong.

Each row should be classified once, from what the row actually is. The optimizer, the set programme and the reports should all agree on that classification.

Today `CatalogueRow::shadow_price` divides the dual by 100 when the row is an ingredient limit, or when `formula::is_percent_name` accepts `own_name` (falling back to `name` when it is empty). `SINKONTROL` chooses its branches with `is_ratio_name` and `is_combination_name` on the row name. `is_ratio_name` is only a search for '/', so any nutrient with a slash in its name and a limit is split into a numerator and a denominator that do not exist.

I want to decide the kind once, when the row is built from the model's constraint. That decision can use the code and unit as well as the name: a slash together with the ratio unit means a ratio; the combination and group suffixes come next; and a slash with a code outside 1 to 100 is still read as a ratio. `SetProgramme` already copies the constraint into a `CatalogueRow`, so it can also copy the kind there. After that, `shadow_price` tests `is_percent(kind)` instead of the name, and `SINKONTROL` branches on `cat_[i].kind`. `SINKONTROL` grows `cat_` while it walks it, so I take the kind by value next to the name copy.

The companion group row that `SINKONTROL` creates for a combination has to carry the Group kind explicitly. Otherwise it would keep the default kind and its shadow price would lose the /100. The name predicates go away, so `extract`, the detailed report writer and `find_ratio_part` must all move to the kind too. `find_ratio_part` needs the ratio flag passed alongside each name.

Tests should check three things. A nutrient with a '/' in its name gets ordinary scaling and an unscaled shadow price. A real ratio row still resolves its two parts. A combination's group row reports its shadow price divided by 100.